Parts read out of a zip package are handed on as text with no check that they are valid UTF-8. A malformed part can slip through into cell text. Reading such a part should fail with a clear "broken file" error that names the part and the byte where the encoding goes wrong.

ZipReader::PartStream inflates a part through zip_fread into the caller's buffer. It tallies inflated bytes against the per-part and total limits and closes the file at end of stream. It never looks at the bytes themselves, so invalid UTF-8 flows straight into the XML and cell-text handling. The cheapest single place to catch this is the stream itself: every consumer of OpenPart gets the check for free. I'll keep an incremental Utf8Check member and feed it each chunk as it arrives. That way the whole part never needs buffering. It also means a multi-byte sequence split across two reads must be carried over rather than rejected.

Two failure points need handling. The first is a chunk containing a bad sequence. The second is reaching n == 0 while a sequence is still incomplete; there I check Complete() after closing the file. Both return a Broken error via NotUtf8(), which names zip_.fileName_, the entry name and utf8_.Offset(). Tests should pin down a sequence split exactly across a read boundary, a truncated final character, an invalid byte mid-part, and the reported offset.